zelk has no clean-install command. In CI you want to install exactly what zelk.lock records, with the manifests checked against it and nothing left over from earlier node_modules trees. Add a `zelk ci` command for this, failing when the project has no zelk.lock.

Today the App registers commands in a table keyed by name, each entry with a short description, usage text and a runner, and install sits among why, exec, pack and run. The closest thing to a reproducible install is `zelk install --frozen-lockfile`. That still works against whatever trees already exist and quietly tolerates a missing lockfile. A separate `ci` command states the intent plainly: require zelk.lock, refuse manifest drift, rebuild the trees from scratch.

I register "ci" next to install in the table, with kCiUsage and runCi declared in the commands header alongside runInstall. Its usage offers --prod/--production and --omit plus the shared install run options, but none of the lockfile-mode flags, since frozen is implied. runCi probably reuses the install argument parsing and request, and resolves the project root from the working directory the same way install does. Tests should pin down three things: `ci` fails without zelk.lock, it fails when a manifest disagrees with the lockfile, and stale packages from a previous tree are gone afterward. They should also check that `ci` appears in help.